When contour labels are placed, a label whose Visible is false still acts as an obstacle for the other labels. A visible label that sits where an invisible one would be gets pushed aside or hidden. Only labels that are actually drawn should take part in overlap avoidance.

Today the label placement pass probably checks every label's box against the others without looking at Visible. So an undrawn label still reserves space. In this test the second label then gets moved to a different Y, or marked Hidden, even though nothing is drawn where it sits. The fix belongs in the placement and overlap code, which still needs a look. Labels that are not visible should be skipped as obstacles. They probably should not be repositioned or counted either. Simply clearing their boxes would be fragile compared with filtering on Visible where collisions are gathered.

The test extends the existing move-apart case, reusing close.contour. It makes Labels[0] invisible and puts Labels[1] at x 0.501 with the same Y values as Labels[0]'s P1 and P2, so the two would collide. Then it repaints. The test should check that moved is not Hidden and that its P1.Y still equals the shared Y, meaning it was not pushed away. One edge case is that the first half of the test has already moved things. Taking the Y values from Labels[0] after that first paint keeps the overlap exact.